WrittenFiles splits a recorded path into folder and name only at the last "/". A Windows path written with backslashes is therefore kept whole as a name, with an empty folder. Such paths never share folder entries, and their names sort wrongly. Both separators should be recognised, so Windows output folders are shared like Unix ones and paths still come back exactly.

Today `add` finds the split point with `rfind('/')`. A path like `C:\out\page1.png` has no slash, so `nameStart` is 0. The whole string lands in `names_` with an empty folder, and the folder sharing that `add` tries to get (last entry's folder first, then `folderIndex_`) never happens. Switching to `find_last_of("/\\")` fixes the split. Because the folder keeps its trailing separator, `path` still rebuilds the original string exactly, even for mixed separators like `C:\a/b.png`. A bare name still gets an empty folder. `samePath` should keep working, but I'll check it once the split point moves. The header comment on `folders_` needs to say that either separator counts.

While here, `path` and `compareNames` both rebuild the name slice by hand, and `compareNames` uses its own memcmp-plus-length logic. A private `name(i)` returning a `string_view` over `names_` lets both shrink. `string_view::compare` gives the same byte order, and a shorter prefix still sorts first, so `<cstring>` can go. Tests should cover a backslash path, a forward-slash path, a mixed one and a bare name round-tripping through `path`. They should check that two Windows paths in one folder share a folder. They should also check that name ordering, prefixes included, is unchanged.